Errors reach the user through two different paths. A guarded event handler and the application's last-resort catch do not share one way of turning an error into text, and that text goes through what() for every error. Errors that carry German text should show it unchanged in every error box, wherever they are caught. Unknown errors should still get the generic German message.

Right now the application class owns two static functions, errorText and showError, and showError passes the text to Messages::error. The guarded-handler header has its own catch blocks that build the text inline from what() and show it through Messages directly. So there are two copies of the same logic. Callers such as the record binding and the startup code reach through the application class only to show a message box. I want errorText and showError to become free functions next to callGuarded. Then callGuarded only catches everything and forwards std::current_exception(), and the application's notify calls the same showError.

With a single errorText, I can give common::UserError its own catch ahead of std::exception and take message() directly. Our German text then no longer goes through UTF-8 round trips. WeatherError probably becomes a UserError so that it benefits. The switch from Handler.h to the existing GuardedHandler.h, and connectHandler/runGuarded giving way to connectGuarded/callGuarded, ripple into the form, the tests and the call sites. The existing button test should still show the error and leave the button usable.